The runner's status flags (initialized, connected, online, offline-by-command, network status) are written under the server lock. Sessions read them without that lock when they log, and the worker reads them the same way when it schedules. Those unlocked reads are data races. The flags should be readable from any thread without a race, so that logging and scheduling stay correct.

In zelvanRunner, initialized_, connected_, online_, cmdOffline_ and netStatus_ are plain bools. Writers set them while holding the server lock. Readers do not take that lock: the session code uses them in its log lines, and the worker uses them to decide what to schedule. Concurrent plain-bool access like this is undefined behaviour. Each flag is independent and small, so making each one a std::atomic<bool> fixes the reads without making sessions contend for the server lock just to log. Taking the lock for every log line would serialize sessions against locked commands, and that is the thing the unlocked command path exists to avoid.

Atomics do not make several flags consistent with each other. A reader may see online_ from one update and connected_ from the next. For a log line that is fine, and the worker's scheduling probably only needs the latest individual values, but I still need to check that. Assignments and bool reads keep compiling, though I should also check for any code that copies or takes references to these members. The tests should confirm that sessions start and log concurrently: open several sessions, wait for each one's "Online State" log line, and check that the reply log line appears after a reply.